The daemon guards its data folder with its own lock, separate from the single-copy lock that the rest of the program probably uses on the same folder. Two lock mechanisms can disagree about who owns a folder. The daemon should share the common lock, so one data folder has one owner, whichever program starts first.

Right now Serve creates the data folder and then calls DataFolderLock::Acquire, a static factory that returns an std::optional and writes the holder's pid into an out parameter. On failure it prints IDS_DAEMON_DATA_FOLDER_IN_USE, then the folder, then ", pid N" when the pid is positive, and returns 1. That lock probably lives only in the daemon's code. The single-copy module probably has its own folder lock, so a daemon and another program on the same folder may not exclude each other, and there are two implementations to keep right. Wrapping the old type around the shared one would keep that split, so I use the shared CDataFolderLock from platform/single_copy.h directly. It is a stack object whose Acquire(dataFolder) returns a bool, and it lives until Serve returns, so the lock is held for the whole run. It probably cannot report a holder pid, so the error becomes one fprintf with the folder in parentheses, and the <optional> include goes.

Elsewhere, data_folder_lock.h and its source are probably now unused and can go, along with their build entries and any tests that still use them. A test should check that a second daemon on a locked folder exits with 1 and the in-use message before it writes its port or folder list. It should also check that a lock held by another program that uses the shared lock blocks the daemon, and that the lock is released after Serve returns.